Two of the built-in drawn icons look wrong. The "power" icon's ring has its opening on the left instead of at the top, where the vertical stroke sits, so it doesn't read as the standard power symbol. The "clap" icon is two upright capsules side by side and doesn't look like clapping hands. Both should be instantly recognisable at small sizes.

In IconPath, the "power" branch calls drawArc with a start of 120 degrees and a span of -240 degrees. Qt measures angles counterclockwise from 3 o'clock, so a negative span sweeps clockwise from 120 over the top, right and bottom to -120. That leaves the gap spanning 120 to 240, on the left, while line(50, 10, 50, 48) stands at the top. Keeping the start at 120 and sweeping 300 degrees counterclockwise ends at 60, which puts a 60-degree gap at the top, centred on 90 where the stroke is. Changing only the span is enough.

The "clap" branch draws two vertical rounded rects at x 18 and 52, with three short motion lines above. To make them look like palms meeting, I draw one hand shape in local coordinates and translate and rotate it to each side by ±22 degrees, wrapping each in save and restore so the transform doesn't leak into the next draws. A loop over the two angles avoids writing the path twice. The tilted hands sit lower, so the outer motion lines need small nudges to follow them. This is rendering only, so a test should be a visual or snapshot check of both icons at typical sizes.